Our sound tests share a test-support header, and it drags SDL into every test that includes it. The only reason is the helper that runs the real SDL backend on SDL's dummy drivers, which only a few tests use. On top of that, the PCM device tests keep their own private capturing virtual audio output and a global pointer to it, duplicating what the shared environment should offer. I want SDL pulled in only by the tests that actually exercise the SDL backend, and one shared capturing output for the virtual-output tests. Test behaviour must not change.

Right now the PCM device tests define their own factory, VirtualOutput. It builds a platform::headless::VirtualAudioOutput, turns capture on, and stashes the raw pointer in a file-level g_output. SetUp installs that factory with platform::SetAudioOutputFactory, and TearDown restores the previous one and nulls g_output. Many assertions then read samples, Sync() or check FramesMixed through g_output. This pattern is generic: any test driving the device through a virtual output needs exactly this factory-plus-handle pair. Keeping it per file means each new sound test grows its own copy with its own global.

The other problem lives in the shared sound device environment header. It includes SDL.h and the SDL backend header, plus cstdlib and optional. All of these serve only SdlDummyAudio, which sets the SDL dummy audio and video drivers, opens the SDL backend, scopes it, and waits in real time while a sound plays. Every file that wants the virtual-clock fixture pays for SDL as a result, even if it never touches the real backend.

My plan is to move SdlDummyAudio into its own test-support header and include that only where it is used. This file includes it, and so does one other sound test, since both probably run a case against the dummy SDL driver. The environment header loses its SDL includes. Next to the fixture, the shared support probably gains a factory that returns a capturing virtual output, plus an accessor that returns a reference to the pointer of the last one made. A reference means TearDown can still clear it by assigning nullptr, which keeps the current reset semantics without a separate reset function. I prefer this to simply moving g_output into the header as a global. A namespace-scope variable in a header shared by several test translation units invites ODR trouble, and a function-local static sidesteps that.

The benchmark that now drives a streamed Vorbis track through the device cannot reuse this. The environment header pulls in gtest, which a benchmark binary should not depend on. So the benchmark keeps its own small capturing factory, and I accept that little bit of duplication.

A few edge cases need care. The pointer held by the accessor is non-owning, and the device owns the output. Clearing it in TearDown, before ReleaseInterfaceMng, keeps the same order as today, so no later test can see a dangling pointer from a destroyed device. The SDL helper sets the factory to null while it is alive and restores the test's factory afterwards. That behaviour has to move over unchanged, or tests mixing both outputs would leak state. Any remaining user of SdlDummyAudio needs the new include, or it stops compiling. I still need to check every other sound test for that.

The existing assertions are the test. The exact-sample playback, loop and rewind checks must still match kSound. The volume levels must still come out at 1000 and so on. Duplicates must still reproduce the source, and the timer case must still report 0 frames before the pump and 2205 after it. If all of these pass unchanged through the shared accessor, the refactor has preserved behaviour, and a build of the environment header without SDL confirms the dependency is gone.